The bevel frame class offers setters and getters for its border, border-space, highlight and shadow colours. Nothing in the program calls them, and the frame is always painted with the framework's usual raised and lowered edge colours. The LED panel and LED spin widgets are in the same position with their lit-segment colour. This dead, adjustable-looking surface misleads readers about what can change at run time. I want those colours to be fixed, with no way to set them. Painting must look exactly as it does now. Accessors that remain only for the described interface should say so.

TMMBevel keeps four per-instance colour members: borderColor_, borderSpaceColor_, highlightColor_ and shadowColor_. Their defaults are clBlack, clBlack, clBtnHighlight and clBtnShadow. Each has a public getter and a setter that goes through Set. PaintBevel reads them to build its light and dark pens and the fill colours handed to PaintCut. As far as I can tell, nothing ever calls the colour setters, so the members never leave their defaults. The public API therefore promises a degree of freedom the program never uses.

I'm replacing the four members with static constexpr constants that carry the same default values: kBorderColor, kBorderSpaceColor, kHighlightColor and kShadowColor. I'm also dropping the colour getters and setters. An alternative is to keep the setters and simply document them as unused, as I'm doing for the remaining cut, width and style accessors. Those others are part of the described interface, though, and some are actually set: the cuts and the outer width. The colours are purely internal. Making them constants also turns the claim "the frame uses the framework's edge colours" into something the compiler enforces. Because the constant values match the old defaults, PaintBevel produces the same pixels once it reads the constants.

Several other pieces have to move with this. PaintBevel must reference the k-constants. The LED panel and LED spin get the same treatment: ledColor_ becomes kLedColor, equal to clLime, and SetLEDColor and LEDColor go away. Their ApplyColors functions then read the constant, and the header comments should say the segments are lit in lime. clBtnFace is probably unreferenced now, so it can be dropped from the colour table. I still need to grep for any caller of the removed accessors, tests included, because those would no longer compile. Getters I keep, such as Color on TMMGraphicControl, ScaleColor, Active and DIBBitCount, get a comment noting they exist for the described interface.

Tests should pin the painted result of a bevel with raised and lowered cuts to the same highlight (white) and shadow (grey) pixels as before. The black border fill under bsNone versus a set border style should be checked the same way. The LED widgets' palette WindowText should still come out as lime.